The store test file does not match the project's formatting rules, and neither do the code and tests around it. Several lines run past the column limit: the count helper in the test fixture, the table of filter-pattern cases, and the sort lambdas. Some trailing comments are misaligned. The header under test sits in the middle of the include block instead of first. I want the file brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The store tests include gtest, the standard headers, then a grouped block of project headers, with "sources/filestore.h" placed among "platform/msgbus.h", "sources/filetable.h" and "storetestutil.h". The formatter's include rules probably treat a file's main header as primary and want it first, followed by a blank line and then the other groups. That would explain moving filestore.h to the top. The related recoverjob test gets the same treatment, which supports this reading. I expect this to be safe here, because the test already pulls in every other header on its own. Putting the primary header first also checks that filestore.h compiles standalone, which is a small bonus.

The other problems are line length. The Count helper returns a std::count_if wrapped in size_t on one line, and it is too long. The formatter breaks it after the opening parenthesis of the size_t cast and indents the continuation. In the sort test, the two std::sort calls with inline lambdas also overflow. Each gets broken after the end-iterator argument, with the lambda aligned under the first argument. The Case array in FilterTest.PatternsAndMatching lists four initializers on one long line. It gets split to one initializer per line, aligned after the opening brace. I am not reordering or changing any of the case data.

In the partition-pruning test, the trailing "// a.jpg pruned" and "// sub emptied and freed" comments line up a column away from the "// b.mp4" comment above them. The formatter aligns consecutive trailing comments, so those two shift by one space. That is purely whitespace. The same comment-alignment rule shows up in the volume fuzz constants elsewhere in this change.

I could hand-edit these lines, but running the formatter over the whole file gives exactly what a format check will expect and avoids arguing about style by hand. The other files in the same pass, filestore's sort switch, the NTFS reader and the fuzz helpers, get the same mechanical rewrap. None of that touches logic. Where a rewrap splits a statement, such as an if-with-initializer whose body moves to the next line, the braces and semantics stay identical. I will keep an eye on anything the formatter might reflow into different meaning, such as macro continuations or string literals. Nothing in this file looks at risk.

No new test is needed, since the goal is that nothing behaves differently. The existing suite should compile and pass unchanged, including the filter case table, the pruning expectations and the sort-order checks. The real check is that the formatter's dry run reports no diffs for this file afterward. Moving the include first also confirms that filestore.h compiles as the first header.